Forward play of recordings whose video records are split into several records per picture (parameter sets, SEI, extra slices) runs at the wrong speed. This is worst when play starts in the middle of a second, after a search, a single step or reverse play. The pace comes from the loader's count of a second's records. That count then misses the frames before the start point, and the record-based estimate of pictures per second is rough. Pictures come too slowly, and early seconds drift. Play should keep the camera's real picture rate from the first picture, wherever it starts.

Pacing in `PicturesPerSecond` divides the loader's `frameRate` (records counted in the current second) by a records-per-picture figure. When the unit reading is never cut, it returns `frameRate` as it is. Otherwise `ClassifyForward` keeps `recordsPerPicture` starting at 1 and moves it halfway towards each finished non-key unit's record count. So the first seconds use a figure that is too small. The key picture's extra records are always spread over the key interval, even when the second holds no key unit or holds one in full. Worse, when reading starts inside a second, the loader counts only from that point. `frameRate` is too low and the derived rate is too low, so pictures come slowly.

To fix the count itself, I want a `CountTheWholeSecond` step that walks the source back with READ_PREVIOUS to the first frame of the second before the position, then forwards with READ_NEXT to where it stood. That way the loader has seen the whole second. It has to go through `m_frameSource.invoker` directly and not through `ReadSource`, so that our own unit bookkeeping is not disturbed. It needs a guard: `m_places.countedWhole`. `ReadSource` keeps the flag only while reads stay READ_NEXT, and `ForgetPlaces` clears it, because any other mode leaves the count partial again. It must also do nothing when `m_readAhead.rec` holds a record, because the source then stands ahead of the logical position. It should do nothing when there is no invoker either. ForwardStep calls it only in plain play that decodes inter frames with no skips, since that is the only case paced by this count.

On edge cases, the first backward read may find the recording's start or an end record. Then nothing lies before, so I return without moving. The backward walk is capped at `kStepReadLimit`. When it reads a frame of another second, I read forward once over it before replaying the counted frames, so the number of forward reads restores the position. When the walk stops on a non-frame, no extra forward read is made.

For the estimate, I want to count pictures per second directly. `ClassifyForward` tracks the current second's picture count. When the second changes, the finished count is kept as `lastSecondPictures`, but only if that second was met at its first frame (`secondKnown`). `ReadSource` must reset `secondBegun` and `secondKnown` wherever it resets the other unit state. When that whole-second count exists, cameras keep their rate, so it is the answer. Otherwise I fall back to records. The first finished non-key unit now sets `recordsPerPicture` outright (tracked by `recordsPerPictureKnown`), and before any exists the current unit's records so far are used, unless the current unit is a key picture's unit. I also note where the second's first picture stands after the last key picture (`secondFirstIndex`, taken from `m_forward.videoSinceKey`). From that I count how many key pictures fall inside the second, with a floor division that handles the -1 offset. I subtract exactly that many extras from the record count and iterate a few rounds, since the picture count and the key count depend on each other. If the position is unknown but a key unit was read in this second, I subtract one extra. Only with neither do I keep the old spreading over the group. The result is clamped to at least 1.

Other parts move with this. ForwardRender should fold records without a picture's start into the following step. `m_bCurrentPicture` should mean that the step drew a picture. Pacing should restart when a picture arrives with no wait since the last one. The header gains the new fields and the declaration.

Tests should pin down that single-step presses each show exactly one picture, with only the last allowed to find the end. They should also check that play starting mid-second on split-record streams shows every picture in display order under its own time.